A source verdict keeps "the file cannot be read" in two places: a separate flag and the reason text. Every refusal site must set both, and the two can drift apart. The verdict should derive unreadability from the reason itself, so the two can never disagree.

Today SourceVerdict carries a bool `unreadable` alongside `reasonText`. Both refusal paths in CheckSource set the flag first and then pick `kMsgReasonCannotRead` from it. One path is a too-short file, where only an empty file counts as readable. The other is a CFileException, where only DataDamaged counts as readable. So the flag is always exactly "reasonText is kMsgReasonCannotRead", but nothing enforces that, and a future refusal site could set one without the other. I'll drop the field and add a const `Unreadable()` that compares `reasonText` against `kMsgReasonCannotRead`. That keeps the meaning but removes the second source of truth.

CheckSource then only chooses the reason text. For the short file it does this through an `empty` test: the size is zero and there is no error. The web check and the tests switch to calling the method. The tests should still pin down that the refusal cases, and the injected read failure, report unreadable together with `kMsgReasonCannotRead`.